Today the helpers that write a 400/422 "validation failed" reply with a list of field errors sit in the `valid` package, next to the pure validation rules, even though they write HTTP responses. Handlers pull in `valid/reply.h` just to reply. The reply-writing code should live with the other HTTP reply helpers in `httpx`, with unchanged response output.

Right now this handler validates project grants. It refuses empty or malformed grant lists and unknown projects by calling `valid::WriteErrorStatus(w, 422, ...)`. That ties the `valid` package, which should only describe rules and `FieldError` values, to `http::ResponseWriter`. Many other handlers do the same: ingest, heartbeat, agent results, rules, status domains, logo refusal, admission checks, and the decode helper. I want the writer to live in `httpx` alongside `reply.h`, as `WriteInvalid` and `WriteInvalidStatus`. `valid` then stays free of HTTP, and `FieldError` stays where it is. A thin forwarding alias in `valid` is an option, but it would leave the wrong dependency in place, so I am switching every caller at once.

In this file, and everywhere else, the edit is an include swap plus a rename. The status codes and field payloads are untouched. The existing test moves to the `httpx` namespace and keeps the same expectations. The exact JSON body, with `<` escaped as `\u003c`, is a 400 for the default writer. Passing 422 with no fields gives `{"error":"validation failed","fields":[]}`. Build files probably need their dependency lists updated too.